Text received through the download mechanism is used as-is, so escape sequences in it are never expanded the way other game text is. Downloaded text should get the same expansion as other displayed text, so it shows correctly when the game uses it.

Right now GameMain loads all the databases, links them and sets DatabasesLoaded, then moves on to the map scene and the title pass. Nothing in that sequence tells the download path to expand escapes, so received texts keep their raw codes. Expansion probably depends on database content such as names and terms, so the expansion hook can only be installed once DatabasesLoaded is true. Right after that point, and before the map scene and main loop start, is the earliest correct place.

I'll put the installer in EscapeExpand.h and call InstallDownloadTextEscapes there. My understanding is that the hook runs on the main thread when PollDownload finishes a request, not on a worker thread. I still need to confirm that, and I'll note it in a comment beside the call. I also need to check how PollDownload calls the hook and what it does when no hook is installed. A test should confirm that a finished download gets expanded text, and that a download finishing before installation is handled sensibly.